The Scenario list in the results panel always shows every group with all of its sub-groups underneath. On a large scenario the list gets long, and there is no way to see only the top-level groups. The list's right-click menu should offer two exclusive choices, "Hide branches" and "Expand all". The first shows only the top-level groups. The second restores the full tree. The menu should show which choice is active. The choice should last while the window is open but should not be saved in the settings. The two items should appear only where the popup logic allows branch items.

The panel builds its context menu in the constructor. The menu already has the two sort actions, PopupTriAlpha and PopupTriFrequence, which are checkable and added to ListBoxModItems. ShowItems syncs their check marks from model_->alphabetical(). The model side now exposes SetBranchesHidden and branchesHidden(). ResultFunctions stores that flag and applies HideScenarioBranches after the optional alphabetical sort in FillClasses. SetBranchesHidden on the model resets chosenItem_ and refreshes the function texts. So the panel only needs the menu entries and the wiring.

I'll make two checkable actions whose labels come from messages 2049 and 826, and put them in a QActionGroup so that checking one clears the other. Each action's triggered signal calls model_->SetBranchesHidden with a fixed true or false, then ShowItems and ShowTexts, the same way the sort actions re-render. Connecting both in a single loop over action and value pairs keeps the two lambdas identical apart from the flag, which needs the utility header. The lambda returns early when model_ is null, since the actions can exist before a model is attached.

In ShowItems, "Hide branches" is checked only when a model exists and reports branches hidden. "Expand all" is checked when there is no model or branches are not hidden, so exactly one is always checked and the default is the full tree. That matches branchesHidden_ starting false. Visibility belongs to the edit form's popup handler, which probably toggles both items from items.branchItems, just as it does for the sort items. ResultPopupFor needs to supply that field; I should check it. A test should pin down three things: triggering "Hide branches" leaves only top-level rows and switches the check marks; "Expand all" restores the sub-groups; and the hidden state survives a sort change, since branches are hidden after sorting.